The image-codec sources are laid out for a narrower line width and a more vertical style than the project now wants. Short case labels, one-statement catch handlers and long signatures are split across several lines, and tables and enums are wrapped unevenly. This PSEG codec, like its siblings, should be reformatted to the agreed style: a wider line limit, short case bodies and catch handlers kept on one line, and consistent wrapping of initializers. The code must behave exactly as before. The aim is consistent, readable code, and a formatter check that passes cleanly with no edits needed.

This PSEG codec reads a page segment by walking records in ReadHeaderRecords and ReadCells, switching on record ids such as kNop, kBeginSegment, kImageSize, kEndImage and kOutputControl. It writes a segment by building records with PutRecord and PutWord in WriteImage. The logic is fine. What needs work is the layout. Many case labels carry a single break or return on the next line. Each std::bad_alloc handler spans three lines to set or return IMGFMT_ERR_MEMORY. The WriteImage signature and the initializer list inside PutRecord wrap early because the old line width was narrower. None of this is wrong, but it no longer matches the style the rest of the codecs are moving to.

The cause is simply the formatter configuration. The project is adopting a wider column limit. It also allows short case labels and short blocks to sit on a single line. Rather than hand-editing, I'll run the formatter over this file with the new settings. That keeps the result reproducible, and a later format check sees no drift. The sibling codec files get the same treatment. Their tables, such as kDefault16 and kFixed16, their Le32 helper, their enums and their long conditions all re-wrap under the same rules, so the whole set stays consistent.

I considered reformatting only the spots that look worst, or suppressing the formatter with on/off markers around the switch statements. Both leave the file out of step with the configuration, so the next automated pass would churn it again. A whole-file pass is the honest choice. I'm also not touching names, record handling or error codes. Mixing behavioural edits into a formatting pass would make it hard to review and easy to hide a mistake in.

A few places deserve a second look after the formatter runs. The imgfmt_codec_pseg aggregate has a nested brace for the name, description, extensions and flag, followed by the function pointers. The formatter now puts ReadHeader, imgfmt_read_mono_palette, ReadData, WriteImage and ErrorText one per line. That is fine, but I want to confirm the member order is unchanged, since a swapped pointer would still compile. The case fall-through groups also matter. In ReadHeaderRecords, kNop, kBeginSegment and kBeginImage must still fall through to kOutputControl's break. In ReadCells, kEndImage still falls through to kEndSegment's return IMGFMT_OK, and kBeginSegment through kOutputControl still end at return kErrPlace. Collapsing the last label onto one line must not reorder or drop any label. The bytes inside PutRecord's initializer list must stay in the same sequence, starting with 0x5A and ending with the three zero bytes.

Nothing else in the build should need to change beyond the formatter configuration itself. I'll probably also check that the CI format step uses the same configuration, so the check agrees with what I commit. Headers and other codecs are likely to pick up the same kind of re-wrapping, and I'll let the formatter handle them rather than editing them by hand.

For verification, the existing read and write tests for this codec should pass untouched. A test writing a 1-bpp image through WriteImage and reading it back through ReadHeader and ReadData should give identical pixels. It should also keep rejecting images wider or taller than 2400 with IMGFMT_ERR_BAD_SIZE, and non-1-bpp input with IMGFMT_ERR_NOT_SUPPORTED. Ideally the compiled object is unchanged too. Running the formatter a second time should produce no edits, which pins down that the file now matches the configuration.